On the card, if an EGN with a wrong checksum is entered and the user leaves the box with Tab or Enter, the checksum error is shown but the focus stays on the next button. The focus should come back to the EGN box with the text selected, so it can be corrected at once. A click somewhere else should keep its target.

Today `eventFilter` sends the EGN box's FocusOut to `Text11_LostFocus`. When the check fails, that routine shows the checksum message through `say`, calls `setMode(" ")` and returns. The focus stays wherever it was going, which after Tab or Enter is a button. The user then has to move back by hand to fix the number. I can't set the focus back inside the FocusOut handler, because the box is still in the middle of its leave. So I queue the refocus and `selectAll` with `QMetaObject::invokeMethod` on a `QueuedConnection`, and check first that `Text11` is still visible, since the card may close.

Only keyboard leaves should be pulled back, so a mouse click on another control keeps its target. The focus event's reason tells the two apart. In `eventFilter` I record in a member flag whether the reason was Tab or Backtab, and clear the flag after the call. Enter probably moves the focus on as a tab reason, which the test has to confirm. The test should drive both Return and Tab with a bad checksum. It should check that the message is shown once, that `Text11` gets the focus again, and that its whole text is selected.